The file-system layer reports "not a regular file" with a code that belongs to the run's own error list. That makes the disk code depend on run-level definitions. The disk layer should own this failure. It should still be skipped the same way and shown to the user in the same words, not as a system error.

Right now RunError holds NotARegularFile beside OutputIsAPickedPage, BackupIsProtected and NoBackup, and it is the only one of these raised by the file system. PosixFileSystem includes run/ErrorNumbers.h just to return it from openLocked, readFile and copyFile, so the disk layer reaches up into the run. I'll take that entry out of RunError and have OutputIsAPickedPage start at 1. The disk code will return disk::DiskError::NotARegularFile from DiskError.h instead. Deleting the enum entry is better than leaving a duplicate code, because then every comparison site fails to compile until it is moved: RestoreRun::restorePage, ProtectionRun::readLocked and the originals test.

The catch is how messages get their text. ConsoleReporter::aboutFile checks whether the category is runErrorCategory() to decide if a code carries its own words. A disk-category code would fail that check and be treated like a system error. So I'm adding isOwnError, which accepts either the run category or disk::diskErrorCategory(), and aboutFile will call it. Other places that compare against runErrorCategory() probably need the same look, classifyError included. The test should pin down that skipped non-regular files carry the disk code and still give the same "is not a regular file … left alone" text.